The colour table in this palette test is hand-laid out, two entries per line, and does not match what the project's code formatter produces. Running the formatter over the file rewrites the table, which adds noise to unrelated changes and makes formatting checks fail. The table should be in the layout the formatter produces, with every colour's number, name and RGB values and their order left exactly as they are.

Right now kColours is aligned by hand so that each line holds a dark colour and its light counterpart: black with grey, blue with light blue, and so on up to light grey with white. That reads nicely, but the formatter does not honour it. It packs braced initializer entries as many per line as fit and aligns them in columns, so it wants three entries per line, with white left alone on the last line. I could keep the pairing by fencing the table with formatter-off and formatter-on comments. But that leaves a block the tool ignores forever and goes against the goal of a tree that formats cleanly. I'd rather take the tool's layout and lose the visual pairing.

The change is whitespace only, so the one thing that really matters is that no entry gets altered, dropped or reordered. All sixteen entries keep the same number, name and RGB triple, in the same sequence, and the trailing comma stays. No new test is needed. EachNumberHasItsNamedColour already walks this table and should pass unchanged. After the reflow, running the formatter on the file again should leave it untouched.